When a sync tool or another program replaces the data file on disk while the notebook has it open, saving a note or running any other write command just fails with an error. The user is left holding the edited text and has no way to get it into the new file, short of copying it elsewhere and restarting. When a write fails for this reason, the program should offer to open the file now on disk. The editor's text and edit state should be kept, so the user can save again into the new file. The shown category should stay selected when the new file has it.

Today every StoreError from save() and from the run() wrapper in NoteCommands goes to reportError, which shows a general error box. The open DataFile still points at the replaced file, so every retry fails the same way. I want the failure recognised through IsDataFileReplaced and, when a reopen handler is set, a Yes/No question instead of the plain error. On Yes, the reopen is queued on the event loop rather than run inline, because the failing command may still hold tree items. In TFmain, ReopenReplacedDataFile builds a fresh DataFile from the data file's path in the folder. If that throws, it reports the error and keeps the old file. Otherwise the notebook moves onto the new file before dataFile_ is replaced, since the category table refers to the old one.

I reuse the category selector and write-barrier handling that the start-up path uses, rather than running OpenDataFile again, which would lose the editor state. NoteCommands::reopen keeps the edited note only when the same record (rowid and record compared) exists in the new tree. A category that cannot be read leaves the notebook closed, and the main window still switches files and reports the problem afterwards. Tests should check three things. A replaced-file error triggers the question and a queued reopen. Other errors still show the plain box. After a reopen, the editor text and the changed flag survive.